Today the only way to listen in the program is the tuner in the Options menu. The Chords, Chord Design and Scales pages have no Listen control. Players want to play along on those pages and see what they play marked on the neck and keyboard. When there is no audio input, the control should be switched off and say why.

Right now ListenWiring only hooks up the Options menu's tuner. Its start() enables mnuTuner according to audio.available() and sets the unavailable reason as its tooltip. Nothing lets a user listen from a page. I mean to add a page-level Listen piece, ListenOnPages, and have ListenWiring own it through a unique_ptr. It needs ProgramParts plus the ScalesPage, which it reads for its target fret. I construct it in the constructor and call its start() from ListenWiring::start(), so the enabling and tooltip logic sits beside the tuner's. I expose it as pages() so tests can reach the button. ProgramParts needs dialogs() and scalesPage() accessors, and ScalesPage needs shownBeginFret().

The edge cases I care about are these. Losing the input while listening has to end Listen with exactly one notice. Listening again and then stopping must close the input without posting another notice. Without audio, the Listen button is disabled and carries the same "No audio input." tooltip as the tuner. The tests should check these cases, plus the button's down state and that the neck marks clear.